The printed summary of a student's attempt is English only, and it cannot be translated. Each line is glued together from fixed fragments, so a translator could not reorder the question name, the verdict's mark, its words and the entry. The sheet also never says whose answers it shows, even when the student gave a name. Entries are copied as typed, so a stray control character could reach the page. The summary should be fully translatable, with word order left to the translator, and it should name the student when one is known. Typed entries should print visibly.

Today summaryLines builds every line by hand. It starts with PrintItem::tab(5), then PrintItem::fromText pieces joined with QStringLiteral. For a checked field it adds PrintItem::mark with the local mark() symbol, then " words (entry)". If the last try differs from the first, it appends "; last" and a second verdict. The header, the "Question %1" and "Question %1, part" names, "not checked" and the score line are all literal English. The order of the pieces is fixed in code, so even wrapping each fragment in translate() would not let a language put the entry before the verdict. The part name also comes straight from answerField(...).part as a raw view, so it is never translated either.

I want each line to be one translatable sentence with numbered places. A place can be plain text or a mark, and the helper lays it out. Sentence::line takes the sentence, its places and a lead that probably gives the same indent of 5 the old tab did. That lets a translator move %2 (the mark) and %3 (the words) freely. The mark still has to be drawn as a mark, because the old comment says it is drawn beside the verdict's words and read as a blank. So it stays a separate kind of place rather than being folded into the text. A small local sentence() wrapper pairs the line with its Ink and keeps the call sites short.

The verdict helpers now live with Verdict itself: verdictMark, verdictWords and isRight. I drop the local mark() and isRight here and call those instead. The field's name is needed outside this function too, since the class figures name a field when counting slips. So I make fieldName a free function that uses the part's translated text, and I give the two-place form a translator comment. The first-versus-last comparison keeps its meaning. It compares the trimmed entries, now through the same escaping used for printing, so what is compared is what is shown. Entries go through VisibleText::escaped, so a control character prints as something visible rather than disturbing the layout.

summaryLines gains a Student parameter. When student.isNamed() is true, the header reads "Answers of %1, the first try and the last:" with student.shown(). Otherwise it keeps "Your answers, the first try and the last:". Every caller has to pass the student. The page and print code that builds this summary still needs a look to make sure it has the record's student to hand. That is likely now that records carry a name from format version 2, and version-1 records read with nobody named, which must give the "Your" header.

Edge cases: an unchecked field gives "%1: not checked" in question ink. When first and last agree, the short form appears without "; last". Ink follows isRight on the last verdict, so carried forward still counts as right. The score numbers go in as text places through QString::number. Translator comments go on the outcome sentences so %2 and %5 are known to be marks.

A test should pin down several things: both headers, unnamed and named; the short and long outcome forms; the "not checked" line; the part-qualified question name; the score line's text; that marks come out as mark items and not text; and that an entry holding a control character prints escaped. It should also check that two tries whose entries differ only in surrounding spaces still count as the same.